The benchmark's "add-all with one row in 10,000 refused" step is written out twice, once in the PostgreSQL block and once in the MariaDB block. Each copy runs the import of the full CSV, reports its cost against the add-all that refused nothing, prints the result line and checks the counts. Only the engine name and the baseline differ. Keeping two copies in step is error-prone, and adding another engine would mean a third. I want a single place that does this step for any engine, with the same output and the same failure check as now.

Today each engine block in main builds the refusing table with its own client (psql or mariadb). It then calls RunChild("--import", ...) with the target, the empty select on bench_t, "0", "code", the CSV source, "full.csv" and the select for that file. It passes the measurement to ReportCost with a hand-written label against the no-refusal run (c for PostgreSQL, e for MariaDB) and prints f.result. Finally it calls CheckRefusals, which builds "Add=…;Edit=0;Same=0;Skip=0;Error=…;" from rows / 10000 and counts a failure if the result lacks it. The two blocks differ only in the engine word in the label and in which Measured serves as the baseline.

My plan is to fold the whole step into one function, RunWithRefusals. It takes the engine name, target, source, select, the baseline Measured and rows. It runs the child, reports the cost with the label "<engine>, add-all, 1 row in 10,000 refused, vs none", prints the result line and does the refusal check inline. After that, CheckRefusals has no other callers, so I drop it rather than keep a one-line wrapper. The VERIFY message becomes "<engine> add-all with refusals: expected …", which matches the text the callers used to pass.

I could have kept CheckRefusals and only pulled out the run-and-report part. But the check only makes sense straight after this very run, and splitting it out again would leave the callers with two calls to keep paired. Putting everything in one function makes it impossible to forget the check.

There is one catch with placement. The helpers it uses (RunChild, ReportCost, TimeOf, Measured, g_failures) live in the anonymous namespace, and I am putting the new function just after that namespace closes and before main. Name lookup from there still finds them, so that works. Staying in the anonymous namespace would have been fine too. The table setup stays in each engine block because the clients and DDL differ: PostgreSQL uses psql with a DROP, the DDL and ALTER ADD CHECK, and MariaDB uses its client with the same statements. So do the drops of bench_t and bench_r afterwards.

On edge cases: the expected counts still rely on rows / 10000 matching the CHECK (id % 10000 <> 0). That holds only if ids run from 1 to rows. This is unchanged behaviour and I'm not touching it. The label wording changes slightly. It was "PostgreSQL add-all, 1 row…" and becomes "PostgreSQL, add-all, 1 row…" with a comma after the engine name. Anyone grepping benchmark output should know.

To confirm it, I run the benchmark against both PostgreSQL and MariaDB. Each should print its cost line and a result line containing Add=rows−rows/10000 and Error=rows/10000, with no VERIFY failure. A deliberately wrong row count should still raise g_failures with the engine named in the message. A run with the TALLYPORT_TEST_PG_* or TALLYPORT_TEST_MYSQL_* settings missing should still print the skip lines untouched.